The arcade writes its agreed online controls to a bare relative name, "netplay-host.replay" or "netplay-joiner.replay". Now that the programs can play a content pack found elsewhere, that file has to land where the player expects it. It should not land inside whichever folder the game moved into to load content.

Today writeAgreed picks "netplay-host.replay" or "netplay-joiner.replay" by online.session.role. It hands that bare name to writeFileAtomically, so the file lands in the current working directory. The programs are now starting through a content-folder step. That step can probably change directory into $BRAWLER_DATA or the installed pack, and the brawler-check entry point already does this through enterContentFolder. After that, a relative write would drop the replay into the pack and not where the player ran the program. It might also fail if the pack is read-only.

The arguments for --scores and --settings now go through startedPath. The output file wants the matching helper from base/content_folder.h, writtenFilePath. It should place the file relative to where the program was started, or wherever that header decides. Folding it in at the one spot where the path is built keeps the printed message and the error text naming the real location, because both use path. A test should run the arcade with --data pointing elsewhere. It should check that the host's and the joiner's replay appear in the starting folder and that the printed path matches the actual file.